Verifying a data file's check byte costs a second full pass over the body: ReadHeader has already swept it once to descramble, and VerifyChecksum then walks from the body's start to the last field read all over again. For large databases that doubles the work. The closing check should only touch the bytes past the last field. Its verdict and its single damage report must stay exactly as they are now.

Right now ReadHeader calls DescrambleDataFile over the body, from bodyStart to Size(), with the header's keys. VerifyChecksum then calls DescrambleDataFile a second time, from bodyStart to position_, with no keys, mode 3 and a pointer to the check byte, just to sum those bytes. I want to take the 8-bit sum of the whole descrambled body during the one sweep in ReadHeader and keep it in an optional member. At verify time I subtract the sum of the bytes from position_ to the end. The sum is modulo 256, so the difference is exactly the sum of the body up to the last field, however much trails it. Summing the prefix as fields are read is not an option, because the stopping point is only known at the end. If the sums differ, I report through HandleDamagedDataFile(path) and return false.

There are edge cases. When the keys are all zero, nothing is swept and VerifyChecksum already returns true early. The plain form takes no sum, and neither does a position outside bodyStart..Size(). Both still go through the old call. Release() has to clear the stored sum, and ReadHeader has to reset it on every call. ReadHeader's path argument then goes unused, but I keep it because callers pass it, and I update the header comment to say so. The test should cover plain, scrambled and protected with keys. It should use trailing runs of 0, 1, 15, 16 and 33 bytes, around a likely vector width in DataChecksum. Each case runs with and without a flipped check byte, and expects the right verdict and exactly one damage report on failure.